Our memory walker cannot account for most of the device and render side of the engine. Objects in the devices layer hold parameter lists, constant-buffer sets, render geometries, fragment and light lists, shader declarations, keyword lists and similar containers, but no walkers are exported for those list types. A memory report of a device object therefore misses the arrays and elements those containers own. We want every such container to be walked and booked like the object-model lists already are, with values that hold pointers walked element by element. The registrations also need to stay complete and easy to audit.

Today this file exports walkers only for the object-model lists. Each pointer row is exported as its `_ListBase` and then its list kind. After those come plain-value lists such as `int`, `vec3` and `SegmentIndexDesc`, the two `Point` lists that hold pointers, a handful of named lists, and the string types. The file also carries its own anonymous-namespace `kRegistrations`, which registers the pointer, `int` and `Point` `_ListBase`s under `IClone` and each list kind under its `_ListBase`. The object-model walker file does the same with its own block. Nothing here names a `Tarn::Devices` container, so a device object that embeds an `InParameterList` or a `ConstantBufferSet` has no exported walker to reach it through.

I will add the device rows in the same shape as the existing ones: `_ListBase` first, then the list kind. Most of them are `_ArrayList`. `IRenderGeom*` with `NoLifetime` is a `_FixedList`, so that one needs the fixed kind. `IRenderGeom*` and `AFragmentInstance*` each appear under both `NoLifetime` and `RefCountedLifetime`. Those are distinct instantiations and both must be exported. `SourceImplementation::Declaration`, `ASymbol` and `SamplePoint<vec3<float>>` go with the plain values. Whether that is right depends on each of them having no walk of its own. I still need to check `ASymbol` in particular, since a symbol type could plausibly hold a string. `CBInstance` is a value that holds pointers, so it joins the `Point` rows. The named device lists, plus `SourceImplementation::SourceList` and `DeclarationList`, join the named lists. The new names need a `using namespace Tarn::Devices`.

The header that decides how a list is walked has to change with this. It keys element-wise walking off the `HoldsPointers` trait, which lists only `Point` and `_KeyValue`. If I just added `CBInstance` to that trait, the next value type would face the same trap: someone writes its walk and forgets the trait, and the list silently books only the array. Keying off `HasOwnWalk<E>` means a value is walked in place as soon as its walk exists. The per-type `WalkMembers` overloads for named lists are also growing too long, so they become a single `TypeFamily`. `Walks.h` has to pull in the device and fragment walk headers as well. Some device elements own API objects such as surfaces, so `Walking` gains `BlockAs` to book a block under a named type rather than under the pointer's type.

For registrations, I am moving both files' blocks into one place instead of adding a third block here. The device types sit across object and container hierarchies, and one list is easier to keep in order and audit than several. That is probably also why the object file no longer needs `engine/devices/Declarations.h`. Both file comments should say where the registrations live now.

The edge cases are the lifetime variants, the fixed-list kind, and empty or zero-capacity lists. For those, `WalkList` books an array of `mCapacity > 0 ? mCapacity : 0` elements. I also have to make sure every registration that existed before survives the move. That includes `ListOfPUStrings` under `_ArrayList<UString*>`, `PointArray<float>` and `PointArray<double>` under their `Point` arrays, and every list kind under its `_ListBase` so that down-casts still find it.

Tests should pin down several behaviours. A pointer list such as `ListOfRenderables` should book its array and then walk its elements from last to first through the registry. A `CBInstanceList` should walk each element in place and then book the array. A plain-value list such as `KeywordList` should book the array only. A walk that starts from a `_ListBase` pointer should resolve to the deepest registered kind, for both the array and the fixed variants. Finally, the set of registrations should be unchanged for the object-model types.